Two comments in this file, the one above the LineWriter class and the one above WriteLines, break their lines well before the line width the file's code otherwise uses. This makes them look out of place. They should be rewrapped to the project's wider comment width, with the wording left exactly as it is, so the file reads consistently.

The comment on LineWriter spreads one sentence over two lines. The comment on WriteLines breaks its text, which explains how comments are placed at their recorded positions while entries fill the other positions, at a narrower width than the code around it. Nothing about behavior is wrong. The issue is only that these comment blocks do not follow the wider wrap the rest of the file probably uses. I refill them so each line runs close to that wider limit. The LineWriter comment then fits on one line, and the WriteLines comment shrinks by a line. Every word and the order of the sentences stay the same.

I could rewrite the text while I am in there, but that would mix a wording change into a formatting pass and make it harder to review. So the prose stays as it is. There is no change to code, so no test is needed. Other comments across the project might want the same treatment, but that still needs a look and is a separate matter.